Every record class module repeats the same boilerplate to build its Python property table. Each one builds the array with getset_of, keeps it alive in a file-level or per-entry vector, and assigns tp_getset by hand before readying the type. This is easy to get wrong when a class is added, and the array's lifetime is each caller's problem. I want readying a record class to set up its properties in one place.

Right now getset_of returns a std::vector<PyGetSetDef> by value. Every caller has to park that vector somewhere that lives as long as the type does: ClassEntry::getset here, and file-level vectors like bar_getset, report_getset, ti_getset and internal_getset elsewhere. Each caller then points tp_getset at .data(). ready_classes also skips TradeDataType so that it inherits TransactionData's properties. That exception is one more hand-written branch that is easy to lose. If a vector were ever reallocated or left in a temporary, tp_getset would dangle.

I'll move ownership into getset_of itself. A static deque of vectors, like the existing accessors deque, gives stable storage for the life of the process, and the function returns a plain pointer. ready_record_class then takes an optional RecordClass and own array, defaulting to null, and sets tp_getset only when rc is given. Passing nullptr for TradeData keeps its inheritance, and callers that don't pass rc keep their current behaviour. Every caller drops its vector and passes rc and own instead. A test should check that each class still exposes its field properties, its own ones and __dict__, and that TradeData still reports TransactionData's properties.